The output graph only works when the audio device runs at exactly the rate of the stream format. A device (a JACK server, for example) that runs at another rate either fails to open or cannot be used. I want the synth to keep rendering at its own rate on such a device, with audio converted to the device's rate. Reported latency should include the conversion, and host MIDI timing should still line up. Separately, when the device stops calling back on its own (server gone, device error, finished file), the application should hear about it on the main thread with a reason. When a stream cannot be opened, the user should see why.

Today `openStream` fills an `AudioStreamConfig` from the format and the session's preferred buffer size, then passes `process` straight to `mBackend.open`. `process` builds one timestamp and one buffer list and calls `mRender` for the whole device cycle. Host MIDI callbacks go untouched to the backend. Nothing in the graph hears when a stream dies by itself, and the only error text the front end can show comes from the backends.

The backend interface now lets a config set `acceptOtherRate`, so a device may open at its own rate and report it through `sampleRate()`. It also has a stream-ended listener that a backend calls once, from its own thread, and that listener must neither lock nor allocate. The graph has to use both. I set `acceptOtherRate` and open. If `mBackend.sampleRate()` equals the format's rate, nothing else changes. Otherwise I build a `RateConverter` before any callback can render and hand it to `process`. I keep the conversion inside the graph instead of inside each backend, so the render callback keeps seeing the format's rate whatever the device does. The converter's maximum cycle is the larger of 8192 and `mBackend.bufferFrames()`, because JACK hands at most that many frames per call and other devices use the session's buffer size. If the rate is outside 1 to 1e6 or the converter cannot be created, I close the backend, keep the converter's message (or a generic one) in `mError`, and return `kAudioErrFormat`. The front end reads this through `lastError()`.

With a converter, the converter pulls source frames from the graph in chunks. I split the old body of `process` into `renderSlice`, so each chunk advances `mSampleTime` by its own frames. In `pullConverted`, the chunk's host time is the cycle's host time plus `framesBefore` converted to nanoseconds at the format's rate and then to host ticks. The session reports `latencySeconds()` through `setConversionLatency`, which I reset to zero on each open and in the destructor.

Host MIDI offsets arrive in device frames. I keep the caller's callbacks in `mHostMidi` and register my own trampolines with the backend. Each one is registered only if the caller provided the matching callback. `hostMidiEvent` maps the offset through the converter's `sourceOffset` when one exists. `hostSysEx` has no offset, so it just forwards.

For the ended notice, `backendEnded` runs on the device thread, so it only posts to `mainQueue().postRealtime`. By the time the closure runs, the graph may already be destroyed, and a new graph may even sit at the same address. So I keep a mutex-guarded map of live graphs to a serial taken at construction. The closure checks `graphAlive(me, serial)` on the main thread before touching the graph. I capture the serial on the device thread by reading `mSerial`, with no locking there. The destructor clears the backend listener and removes the entry. `setStreamEndedListener` on the graph overrides the new `AudioGraph` default, which returns `kAudioErrInvalidProperty`.

The front end's `backendError` now checks the graph's `lastError()` first, and the JACK autoconnect option is set up alongside this work. Tests should cover several cases with a fake backend. At a mismatched rate, the render callback sees the format's rate, `mSampleTime` advances by rendered frames, and the session reports the converter's latency. At a matching rate there is no converter and the latency is zero. An impossible rate fails with `kAudioErrFormat` and a non-empty `lastError()`. MIDI offsets are mapped through the converter. An ended notice reaches the listener once, and a notice posted before the graph is destroyed does nothing afterwards, even if a new graph takes the same address.